The search window test is slower and more fragile than it needs to be. Its fixture builds a deep tree of fifty generated folders only so that a search runs long enough to be interrupted. Several tests depend on timers firing mid-search or on real header clicks in an exposed window, and they largely repeat coverage found elsewhere. Each data-driven test also spells out its columns one fetch at a time. I want a smaller fixture, no timing-dependent or duplicated cases, and data-driven tests that read their columns in one concise, shared way, matching the other UI tests.

The fixture's init slot writes one disk, "Holidays\\Photos". It has a root folder with README and Readme.TXT, a Games folder holding my_README_old.doc, and then a loop that adds fifty folders under Games, Level0 to Level49, each with one readme file. That loop exists for three tests. closeBoxStopsASearch queues a close on a zero-delay timer and expects the search to stop partway, with an "Aborted." status and fewer than 53 rows. doubleClickIgnoredWhileSearching fakes a "Searching..." status to check that openResult does nothing while a search is running. headerClicksSortAndReverse waits for the window to be exposed, clicks the Size section of the real header, and checks rows 51 and 52 out of 53.

The abort test only works if the event loop happens to service the timer while the search is still running. That is why the tree has to be large, and it makes the result depend on timing. The header test needs a real exposed window and pixel positions taken from sectionViewportPosition, and it pins row indices that come straight from the padded tree. The double-click test drives internal state through setStatusText rather than through behaviour. Header sorting is probably already covered by the file list's data-driven header tests. For these reasons I would rather drop all three tests than try to make them robust. Once they are gone, the fifty-level padding has no purpose, and addDisk can take just ":\\Games" as the tree, with the five base lines.

I need to confirm that nothing left in the file relies on the count of 53 or on the Level folders. The test just above, which ends by checking that cmdStop is disabled, and any search assertions near it, should be re-read against the smaller data set. Any expected row count there would now come from three readme-like files, not fifty-three. The doubleClickOpensInTheMainWindow cases build their own sample database with writeSampleDatabase in a temporary directory, so they should not be affected.

For the data-driven test, the four QFETCH lines for option, text, key and selected become a single structured binding from test::fetch. That helper comes from DataTable.h, which this file now has to include. I prefer this over keeping QFETCH because the other UI test files are moving to the same helper at the same time, and one idiom across the suite is easier to read. The column names passed in must match the _data function's columns exactly and in the same order. The types all stay QString. After fetching, selected is still modified in place by the replace of "=" with key, so the binding has to yield mutable values rather than const references. I need to check that the helper returns by value.

The QApplication include can probably go, since nothing remaining in this file appears to use it. QHeaderView and QLineEdit may also become unused once the header and abort tests are removed, and a compile will show whether any of them are still needed. QTimer may likewise have lost its only user here.

For verification, the remaining search tests should still pass against the smaller fixture with unchanged expectations. Every row of doubleClickOpensInTheMainWindow should still open the right key in the main window and leave the expected selection, which confirms that the new fetch path gives the same values as QFETCH did. A quick check of how long the whole file takes to run would confirm the fixture is lighter.